The value bubble is a hidden child of the editor even when it isn't showing, and switching to the technical page hides the program selector. Both change the window's children and their visibility, not just what is seen. The bubble should join the window only while it shows. Switching pages should not change the program selector's visibility, but the selector must not take keyboard focus while the technical page covers it.

Right now the constructor adds `bubble` as a child of the editor for good. `showTechnicalPage` hides `programBox` along with the main page's other controls and calls `bubble.setVisible (false)`. That hide skips `hideFor`, so the bubble probably keeps its `control` pointer. A later `showFor` on the same knob could then take the "already pointing at it" path and only change the text, so the bubble would not be placed or shown again. I'll let `ValueBubble` hold a reference to the window. It adds itself in `showFor` only when its parent isn't already the window, and removes itself in `hideFor` and in its destructor. In `showTechnicalPage` I hide it through `hideFor (*control)` whenever `getControl()` returns something. The editor then constructs it with `*this` and no longer calls `addChildComponent`.

`programBox` stays visible under the technical page, so I turn off its keyboard-focus wish on that page. If it, or something inside it, has focus at the switch, I move focus to `hoodButton`. The other main-page controls are still hidden as before.

Tests should check three things. The editor's child list is the same before and after hovering a knob. A bubble hidden by the page switch shows again for the same knob. `programBox` gives up focus on the technical page and takes it again on return.